FileExists is slower than it should be: it always searches for the name without regard to case and then opens and closes the file just to answer yes or no. An exact, existing name should be answered directly. The answer itself must not change: a readable plain file, matched regardless of letter case.

Today FileExists unquotes the path, drops a trailing separator and rejects empty or wildcard names. It then always calls FindNoCase, checks fs::is_regular_file on the result, and opens the file with fopen just to prove it can be read. So even a name spelled exactly right pays for the case-insensitive lookup and an open. The file-reading code is moving to a stat-first lookup that uses FindNoCase only when the name is missing as given, and FileExists should work the same way.

I plan to stat the path as given, fall back to FindNoCase only when that fails, and stat the match. The answer is then S_ISREG together with access(found, R_OK). Checking access instead of opening means nothing is ever opened, which also rules out blocking on a pipe. The early rejects stay as they are. Tests should cover an exact name, the same name in other letter case, a folder, a pipe, a missing name, and a trailing separator.